When a movement is deleted, undoing its average cost starts from a product whose last cost (ULCOS_I) is taken as zero, not the value its row holds. A reception return reads both costs from the row. Both undos should start from the product's real costs, read the same way.

In DevolucionRecepcion::Devuelve I build the starting CostosProducto by hand. CPROM_I is read optionally, with a blank average flagged, and ULCOS_I comes through Importe. EliminaMovimiento builds its own version. It reads CPROM_I the same way but passes Dinero() for the last cost, so CostoDeshecho there starts from a zero ULCOS_I whatever the row says. The two copies have drifted apart. That is the cause, not anything inside CostoDeshecho.

I will add one helper, CostosDeProducto, next to CostoDeshecho. It takes the product's Dataset, reads both fields through registro::LeeImporte, keeps a blank average apart, and treats a blank ULCOS_I as zero. Both callers will use it. Making EliminaMovimiento read ULCOS_I would only leave two copies to drift again. Here, Importe probably also treats a blank as zero, but I still need to check that, so a return's result stays the same. A test should delete a movement on a product with a nonzero ULCOS_I and check the resulting costs. A second test should confirm that a return with a blank CPROM_I still flags the average as blank.